A transfer run reaches paths below its local download root several times, first to check the path and then to open its file. Each walk reopens the root as it stands at that moment. If the root is swapped for another folder partway through, later writes land there. The whole run should use the root as it stood when the run began.

Today OpenRoot opens the trimmed root afresh with O_PATH on every walk. OpenBelow and CConfinedFolder::Open then close it again after their first step. So within one CTransferJob run, PathLeadsThroughLink and the later open of the file can each resolve the root to a different folder. That happens if the root, often a link the user chose, is repointed between them. I want a scoped, per-thread hold: a class with a constructor taking the root and a destructor, which Run creates right after GetLocalRoot. It opens the root once and stores text and fd in a thread_local. OpenRoot returns that fd when the trimmed text matches. Walks close through a CloseStep that skips the held fd. I prefer this over passing an fd through every walk signature because many helpers sit between Run and the walks.

There are edge cases. Trailing slashes are trimmed so "root/" matches. A hold on the same root as an outer hold does nothing. Nested holds restore the outer text and fd. If the root won't open, nothing is held and errno is kept. A folder directly under the root must not be handed the held fd, so that path needs a look. The test should repoint the link inside a hold and check that writes go to the old target. It should also check that no descriptors leak and that walks after the hold follow the new target.